Running Tarnwick with --headless starts only the SMPP server, so the mobile (TEST) side is unreachable without a window. Headless mode should also start the mobile server on a configurable port (default 8880, 0 for a free one). It should print both servers' console lines, each tagged so they can be told apart.

Today HeadlessOptions carries only smppPort alongside help, trace and listen. RunHeadless builds a single CSmppServer with one CHeadlessConsole writing to out, and its comment says it exits 1 when "the server" cannot start. So headless mode has no way to select or run the mobile server. I add a mobilePort field defaulting to 8880, with 0 meaning a free port, parsed from --mobile-port. Both port options go through one shared loop, so range checking and the "Invalid port" message stay the same for each. RunHeadless should then start both servers, return 1 if either fails, and keep 0 after a signal.

To tell the two outputs apart, I give CHeadlessConsole a prefix argument ("[SMPP] ", "[Mobile] ") instead of writing a second console class. The usage text needs the new option and the prefixes. Tests should pin the defaults, explicit and equals-sign values, rejection of --mobile-port 99999, and prefixed console lines.